Validating every move of every game, for example when checking a whole file for errors, currently goes through the same path that also writes each move's SAN text. That text is built and then thrown away, which is wasted work on large files. I want a rules-only way to validate a move given its squares. It must accept and reject exactly the moves the full move-making path does. It must also leave the castling flags, en-passant state and stalemate tracking exactly as that path would, so that validating a game gives the same results as before, only faster.

`ValidateGameMoves` locates each half-move and then calls `MakeMoveFromSquares` in `MoveMode::TextOnly` mode only to learn whether the move is legal. That call does the rule checks. Next to them, it composes the SAN text, with disambiguation and check or mate marks, and updates the stalemate and castling bookkeeping. Validation never reads `made_text_`. So for whole-game checking, the text work is pure overhead, repeated for every half-move of every game.

I could add another `MoveMode` that stops before the text is built. The function already branches on mode, so that looks natural. But the rule checks sit in the middle of a long function. The text block follows them, and the castling bookkeeping follows the text. A mode flag would need to skip a stretch in the middle, and another early return there would be easy to get wrong. I would rather pull the shared parts out into private helpers and have both callers use them.

The first helper, `MoveRulesRejected`, covers the board bounds, the from-equals-to case, ownership of the moving piece, and detection of castling squares. That includes the Chess960 case where the king takes its own rook's square. It also runs the per-kind switch over `PawnMoveRejected`, `ShapeRejected`, `MoveLeavesKingInCheck` and `CanCastle`. It reports castling through an out parameter: 7 for short, 8 for long, 0 otherwise. The second helper, `UpdateCastlingFlags`, covers the king-moved flags and the corner-rook lookup through `CastlingRookFile`, for both the moving rook and a captured rook. After the change, `MakeMoveFromSquares` computes `capture` as `castling == 0` with a non-empty target. That matches the old `!castles` test, because any accepted castling move sets `castling`.

The new public check function has to mirror the state changes of the full path. Those are the en-passant advance (1 becomes 2, anything else becomes 0), setting `squares_checked_`, and clearing the mover's stalemate entry when `half_move` is within 1..`MaxHalfMoves`. It also updates the castling flags unless `castling_frozen_` is set. The en-passant and `squares_checked_` steps happen in a part of `MakeMoveFromSquares` I need to re-read. I have to make sure the order and the conditions match it exactly, including that the en-passant step happens before the rules are checked. The castling flags must be computed from the piece on the from-square before anything moves. Since the check does not play the move, reading `current_board_` there is correct. The early "*" branch of `MakeMoveFromSquares` has no counterpart. Validation only passes located squares, so that probably does not matter, but I should confirm it.

Besides the header declarations and the call site in `ValidateGameMoves`, nothing else needs to change. `ReplayHalfMove` still needs the text, so it keeps calling `MakeMoveFromSquares`. I should also check that `ApplyMoveText`, which runs right after the check, does not depend on something only the text path set.

Tests should run games through validation before and after the change and compare the accept/reject result and the returned error index. They should cover several positions. One is castling on both sides, including a Chess960 king-onto-rook castle. Another is a capture on a castling rook's corner, which should set that rook's flag. Others are a rook leaving its corner, an en-passant capture right after a double pawn step and one a move too late, and a move made while `castling_frozen_` is set. A direct test should also confirm that the board itself is unchanged after the check.